When p-y curves are printed at the user's own depths between two analysis passes, the values they compute must not be taken as the nodes' kept look-ups and curves. Today this can happen, and the next pass then gives moduli that differ from a fresh pass. Printing at user depths should leave the nodes' records untouched.

The test already checks that a pass keeping its look-ups and curves gives bit for bit what a fresh pass gives. That holds even where deflection changes a clay's slope factor or the equivalent depth of lower layers. What it does not cover is OutputPyCurvesAtDepths running in between. The user's depths are stored in pyOutputDepths starting at index 1, the same way nodes are numbered. If the printing routine reuses the per-node record path keyed by that index, the curve for depth 30.0 or 100.0 probably lands in node 1's or node 2's slot, and the next RunPyAnalysisPass uses it as though it were that node's own.

The fix belongs in the printing routine, which should compute its curves without storing anything. The check for that path still needs a look. In the test I set pyOutputDepthCount to 2, with depths chosen not to match nodes 1 and 2. I print the curves after the keeping pass, assert that the run has not failed, and then let the existing pass with deflections of the other sign confirm the moduli still match a fresh pass. I also update the header comment to state this new requirement.